The picture worker now forks one process per picture from a warmed-up zygote instead of keeping idle workers. The logo-list memory run still prestarts two workers and ends "idle workers" before it reads its children's usage. It must now end the zygote so the kernel counts it and every decoding process.

Today runLogoList calls ui::picture_worker::prestart(2) before building the list. At the end it calls setProgram(program()) so the idle workers end and the kernel counts them before getrusage(RUSAGE_CHILDREN). With a zygote that forks a process for each picture, a worker count no longer means anything, so prestart takes no argument. Resetting the program is also the wrong way to finish. What matters is that the zygote is ended and reaped: its processes count to it once it reaps them, and to this program once it is reaped itself. endZygoteAndWait does that, and the CPU test's new helper already uses it the same way.

Both calls stay where they are. Prestart still comes before the logos are made, so the zygote's peak reflects the program's size at launch and not the list's bytes. The zygote is still ended after DispatchQueue::drainAll, so nothing is still decoding when it is reaped. The children figures should then include every per-picture process. Someone needs to check that nothing else in this file relies on idle-worker calls.